The HTTP look-up service needs one clear, testable rule for turning the listen-address setting into a host and a port. Users should be able to give "host:port", a bare port or ":port" (both meaning the loopback address 127.0.0.1), "0.0.0.0:port" for all interfaces, a bracketed IPv6 address such as "[::1]:8780", and port 0 to let the system choose a port. An empty value, a port above 65535, a negative port or a port that is not a number must be refused instead of silently falling back to a default.

This test file exercises the look-up protocol without a socket: request bodies, items and the answer bytes. Nothing in it checks how the service reads its listen address. That reading needs to be a small standalone function in httpservice.h, parseListenAddress. It takes the text and fills a std::string host and an int port, and it returns whether the text was usable. Putting it there lets me test every accepted and refused form directly. The alternatives are to bury the parsing inside server start-up, or to test it only by binding real sockets, and neither gives a clean test of each form.

The rules are these. A bare number or a leading colon means port only, with host 127.0.0.1. Port 0 is valid and means "any port", which the socket-based tests probably rely on through RunningService. 0.0.0.0 passes through unchanged. An IPv6 host comes in brackets, and the brackets are stripped, so "[::1]:8780" gives host "::1". The port must be a whole number from 0 to 65535. That makes 65536 invalid, "-1" invalid, and "localhost:http" invalid because its port is not a number. Empty text is also invalid. For inputs I don't pin down, such as a hostname with a numeric port, I leave the behaviour open.

The data-driven test supplies text, expected validity, host and port. It starts parsedPort at -1 so a forgotten assignment shows up. It compares host and port only when the call should succeed, so a failed parse is free to leave the outputs untouched. Apart from the header and the function, the service's start-up code probably needs to call this function and report a refused address rather than guess. That still needs a look.